The scene keeps its drawables and animations in linked lists, with a hash multimap from each object to its list node so that removal costs the same however long the list is. Every render, update and sound walk chases one heap node per entry, and every lookup chases more nodes, so walks over large scenes are slow. I want both lists stored compactly while keeping all current behaviour. Draw order must be preserved, including stable layer sorting. Removal must stay cheap inside and outside walks. An object listed twice must still count twice. Counts must stay correct.

Today `m_drawables` and `m_animations` are `std::list`s of smart pointers. Next to them sit `std::unordered_multimap`s keyed by the raw object, whose values are list iterators. Removing an object outside a walk erases its nodes. Inside a walk it empties them and sets `m_hasRemoved`, so `SweepRemoved` runs `remove_if` later. `Sort` splices nodes so that the iterators, and with them the index, stay valid. The logic is sound. The cost is memory layout: each entry is a separate allocation, and each index lookup follows another bucket node.

My plan is to give each list a vector of slots that hold the smart pointers. The order becomes a vector of `uint32_t` slot numbers. Slots freed by a sweep go onto a free list, and `Append` reuses one before growing. A new entry's slot number always goes at the end of the order, so an entry added into a place another entry left is still drawn after every older one. I considered plain vector erase, but it makes removal linear. Swap-and-pop keeps removal constant but breaks draw order. A pooled `std::list` would keep the node chasing. For the index I'll use a small open-addressed table of (object, slot) cells with Fibonacci hashing of the address. Erased cells become tombstones (no key, `kErased`) so later cells in a run remain findable. The table is kept at most half full, tombstones counted, and rebuilt with room for four times the live count. `Find` returns any slot of the object. `Erase` needs both key and slot, so duplicates work: removal simply loops `Find`/`Take` until nothing is left.

Removal keeps its rule that an entry is released only after the list no longer names it. `Take` forgets the index cell, empties the slot and counts it as emptied. The held pointer then dies at the end of the loop iteration, so any callback into the scene sees a consistent list. Outside a walk I won't sweep on every removal, because sweeping is linear and removing one by one would turn quadratic. Instead I sweep only once the places in the order exceed twice the live count.

Walks go by place index and re-read `Places()` on each pass, so drawables registered during `Render` are drawn at the end of that walk. Since appending can reallocate the slot vector, a walk must not hold a reference across a callback. It takes the raw pointer and wraps it in a `THolder` before calling. In the done-animation pass I `Take` the slot before `ReleaseLinks`. Reserving the free list to the slot capacity probably keeps `Sweep` from allocating.

`Sort` sweeps first and then reads each layer once. A `GetLayer` call may change the list. If the scan meets an empty slot, or the counts differ, or something was emptied, I set `m_sortNeeded` and leave the order alone. Otherwise a stable sort rewrites the order from the scratch pairs. The header must drop the list and multimap typedefs and declare `SlotIndex` and `TEntryList`. `GetDrawables`/`GetAnimations` will return vectors of live entries instead of list references that could contain empty pointers, so their callers need a look. `Reset` can iterate those snapshots directly. Explicit instantiations at the bottom keep the template bodies in this file.

The test should be a churn test against a plain vector model. It should do rounds of registrations (some doubled), random removals outside a walk, and removals from inside a `Render` callback. After each round it checks draw order and `GetDrawableCount`, and at the end it removes everything and expects empty.